The main window is currently also the level's storage. Level loading and saving read and write tile colours, pictures, side links and the brush colour straight from its widgets, and the module keeps a pointer back to the window. As a result, no level can be loaded, edited or undone without a live window, and the window class has grown to hold autosave, paint strokes, fill and the status bar as well. I want the level and its history to live in the document on their own. The window should only draw what the document holds and send every edit through it.

Today Form1 inherits TileGrid and overrides hasBox, backColour, setBackColour, picture, setPicture, brushColour, showSideLink and printText. In its constructor it sets m_module.Grid = this, so level storage in Module1 reaches into the PictureBoxes to read and write a level. Form1 also owns its LevelDocument, built from the Module1 it receives. Anything that touches the level therefore needs the window. The widgets, not the data, are the real source of truth for what a tile looks like. One symptom is ReferencedPicture: a numeric reference returns whatever Tile(n) happens to show right now.

I want to reverse the direction. Form1 will take a LevelDocument& that someone else owns and keep a const Module1& to the document's state. It will no longer be a TileGrid, and the Grid back-pointer goes away; the destructor no longer needs to clear it. hasBox, backColour and picture stay as plain read-only queries about what the boxes show. The setters and brushColour disappear from the window. Because storage no longer reads the brush colour from the window, the constructor pushes NewColor's colour into the document with setBrushColour. The document will probably need to hear about later brush changes too, which I still need to check. Painting Tile(0), the blank tile, now goes through m_document.paintBlankTile rather than writing into the module directly.

Drawing becomes a view concern. redrawGrid, redrawTiles, redrawTile, redrawPreview and showSideLinks repaint from m_level. tileChanged and walkerMoved react to the document's announcements. referencedPicture resolves a reference from the level's values, not from widget contents. For 998 that means the look under the marker, which redrawPreview draws. The tricky case is the marker. It can walk off the edge, and a screen change that is not through an exit leaves it off the grid until the next step. So I track m_markerOnGrid, expose it as MarkerOnGrid, and remember m_markerDrawnOn so the old tile can be repainted without the marker. tileChanged also has to repaint every tile whose picture refers to the changed tile, plus the preview, or references by number will go stale.

While I am pulling things apart, three more pieces move out, because none of them needs to be inside Form1. Strokes, shift-fill and the eyedropper go to PaintGestures, which paints through paintTile and pickIntoBrush; those two become public for that reason. The autosave timer and session file go to SessionKeeper, and the destructor calls m_session->keep(false) when the program is not ending. The status bar labels and hover tracking go to LevelStatusBar, which reads the document and the tile array. showScreenOfStep leaves the window too. The document should decide which screen a step belongs to and bring it up. The EditStep template and screenOf in the document's implementation are being reworked along with this.

I am keeping TileGrid out of the window entirely rather than giving it a thin adapter. An adapter would preserve the same coupling, with storage still writing to widgets. It would also leave two sources of truth that can drift apart after an undo.

Tests should construct a LevelDocument with no window, then load, edit and undo, and check the state. With a window attached, a tile edit should repaint that tile, every tile that refers to it by number, and the preview. The marker should vanish when it walks off the edge and stay off after a non-exit screen change until the next step. Form1 should still start with the document's brush colour matching NewColor. Painting the blank tile should not create a level tile edit.